While a large response body is being highlighted, the lines on screen stay plain until the whole body has been coloured, even if the user is looking at the top or has scrolled somewhere. Each highlight also copies the entire body first. What we want is for the lines in view to be coloured first and to show colour as it arrives, without extra copies of big bodies. The existing highlighter tests must keep checking that small bodies are not held back and that large ones are finished.

Today `ResponseHighlighter::highlight` takes the body as a `std::string` by value. The view copies `body_` on a background thread just to hand it over, and the result only arrives once it is complete. I am changing the highlighter to share the body through a `std::shared_ptr<const std::string>`, so the view can pass `body_` directly. It also gets an optional progress callback and a way to prefer a byte range, so work moves to whatever is on screen. The alternative of keeping the copy and adding a second call would still double memory for the bodies where this matters most. In this test file the `ask` helper now wraps its body with `std::make_shared`. It passes only the done callback, so the progress one presumably has a default.

Because results are now built in pieces and handed out before they are finished, the tests should not reach into `spans.back().end` to see how far the colouring goes. The result probably gets an `end()` accessor for how far it reaches, and I check that against the body size instead. The tests still need to pin down three things. A small body is answered with at least two styles while a large JSON body or a long token is still in the queue. The large answer eventually covers the whole body. A body that is no longer shown is not highlighted.